The command bar with the day button, clock and selector button exists only for the TV list. The cinema category needs the same bar above its own list, with the selector button showing a cinema or film instead of a channel, and with the same day menu. Some of the bar's buttons also need to be shown greyed out and ignore taps when they do not apply in the current state. Both categories should share one bar implementation rather than each keeping a copy.

Today headerBarOf, createHeaderBar and destroyHeaderBar all take a TvData and read or write tv.headerBar. The cinema view needs the same bar, and the owning object will be a CinemaData. Both probably derive from DataSet. Moving the headerBar member to the DataSet base is cleaner than adding a parallel set of functions for cinema. These three functions then take a DataSet&. The TV-only helpers can keep taking TvData: fillSelectors, showDay, showChannel and dayButtonCommand. A TvData still converts to a DataSet, so their calls to headerBarOf keep working.

The day menu placement is currently inline in dayButtonCommand, and that function returns early unless the current view is kViewTv. I pull the placement out into execDayMenu(HeaderBar&). It maps the menu to the bar's bottom right and returns the chosen action, or nullptr. The cinema command handler can call it and then apply the chosen day to its own list. The new function guards against a missing menu or bar window and returns nullptr in that case, instead of dereferencing them.

For greyed buttons I add an enabled flag to Button, defaulting to true, with setButtonEnabled and buttonEnabled. mousePressEvent clears pressed_ when the button hit is disabled, so no command fires. setButtonEnabled calls update() so the painter can redraw the button greyed; the painter side still needs a look so it actually reads the flag. An unknown id reports as disabled, which is harmless because a press on empty bar area already gives no button.

Tests should cover these points:
- A disabled button pressed produces no command.
- Re-enabling the button restores taps.
- Creating and destroying the bar through a CinemaData sets and clears its headerBar.
- execDayMenu returns nullptr when there is no day menu.